The Help menu in the main window lists About, Using KALDEX and Version, but choosing any of them does nothing. Other windows are being given working help and report commands, and the main window should match. About should show the about box, Using KALDEX should open the help page on using the program, and Version should show the version information.

Right now CreateMenus builds the three Help entries with ui::NamedAction under mnuHelp, named "mnuInfo", "mnuUsing" and "mnuAbout", and throws away the returned QAction pointers. So nothing can be connected to them, and the menu items are dead. The fix follows what the file already does for mnuProcess and the option actions. I keep the returned pointers in members mnuInfo, mnuUsing and mnuAbout and connect each one in the constructor, next to the existing connects. One name is confusing: the object called "mnuAbout" carries the caption "&Version", while "mnuInfo" carries "&About". I keep the existing object names as they are, since other code may look actions up by name. I wire each action by what its caption says. mnuInfo calls ctx_.windows.ShowAbout(), mnuAbout calls ShowVersion(), and mnuUsing calls ShowHelp(help::HelpTopic::UsingKaldex).

The header needs the three new QAction* members. WindowHub probably needs ShowAbout and ShowVersion, and ShowHelp now takes a help::HelpTopic directly. That fits the hub creating help_ up front. I still need to check that a UsingKaldex topic exists in help::HelpTopic. A test should trigger each action found by object name and check that the matching window call happens. That should include the swapped pairing, so that "mnuAbout" shows the version and "mnuInfo" shows the about box.